The report tables are built through a printf-style helper, FormatC, even where all that is needed is an integer. A large report holds thousands of rows, and going through the vararg formatter for every row number and total is slow. These integers should be produced more cheaply, and the text must stay exactly what the reports show today.

In this file FormatC is now used only for plain integers. FormatTotal renders a std::uint64_t with "%llu" after a cast to unsigned long long. The volumes and openings tables label each row "#%zu" with i + 1. For unsigned values, std::to_string gives the same decimal digits as %llu and %zu: there is no padding, no sign and no locale grouping. So I can swap in std::to_string(n) and "#" + std::to_string(i + 1) and the output keeps every byte. That also makes FormatTotal a one-liner.

I use std::to_string here rather than the new AppendUnsigned helper. These call sites want a returned string, and AddCell takes one anyway. The floating-point cells still go through FormatMeasure and related helpers, which are being moved off printf elsewhere, so they are not my concern here. A test should pin the exact text of the row labels ("#1", "#10") and of a total close to the uint64 maximum, so that an overflow or formatting slip would show up.